When a browser operation on a vault fails (listing a folder, reading a file, deleting a path), the user should be told why. Today the only explanation is whatever the core last reported. That message can be overwritten by later cleanup calls, and it says nothing at all when the host side fails. So a failed read, delete or copy can end up with an empty or misleading reason. Each of these routines should leave behind the reason for its first failing core call, readable from the same place host failures are described, and it must survive any cleanup that follows.

Right now ListVaultFolder, ReadVaultFile and DeleteVaultPath return the raw status of the first failing kx_fs call. The header tells callers to read kx_last_error_message afterwards. That only works if no other core call runs in between, and these routines do make more calls. ReadVaultFile breaks out of its read loop on a failed kx_fs_read and then has to release the handle it opened. The copy routines remove temporary files after a failure. Any such call can replace the core's message before the caller reads it. The routines' own failures (-2, -15) leave the core message empty, so the UI has nothing to show for them.

The fix is to capture the reason at the moment a core call fails. I'm routing every core status these routines return through a small CoreFailure helper from the new failure_reason header. For a nonzero status it probably records the core's message as the last failure reason and passes the status through unchanged. The host-file code records its own reasons into the same place. The header comment then points callers at LastFailureReason instead of kx_last_error_message. Wrapping at the call site is better than having the UI read the core message later, because only the call site knows the message is still fresh.

CoreFailure has to treat 0 as success and record nothing, because ListVaultFolder passes its status through even when the readdir succeeds. In ReadVaultFile, I wrap the status of kx_fs_read inside the loop, so the reason is captured before the handle is released. In DeleteVaultPath I wrap only the direct core calls: getattr, unlink and rmdir. The statuses from the nested ListVaultFolder and the recursive DeleteVaultPath already carry their reason. Wrapping them again could record a message that a later call has already overwritten. The import and export paths elsewhere still need the same treatment where they touch the core.

Tests should pin the reason, not just the status. One case is an import that fails partway: a host file that cannot be read, a vault that fills up, or a progress callback that stops the copy. Another is an export whose reads are refused mid-copy. In each case LastFailureReason should name the cause, even though a file release or temporary-file removal came after the failure. They should also check that the old file keeps its bytes.